Today the router answers a HEAD request with 405 on any route that only lists GET, so clients cannot use HEAD to check headers such as ETag or Content-Length on downloads or other GET endpoints. A 405 also comes back with no Allow header, which HTTP expects and which tells a client what it may use instead. A route that takes GET should also take HEAD, behind the same middleware, with the server leaving out the body. Every 405 should name the methods that the path does take, and list HEAD wherever GET appears.

At present `methodAllowed` accepts a request only if the route has no method list or lists that exact method. A HEAD against a GET-only route therefore fails, and `match` sets `m.methodMismatch`. `Plan` then turns that into `Fixed::MethodNotAllowed`, and `Refusal` returns a bare `Response(405)`. At no point is the set of allowed methods collected. The fix has two parts. `methodAllowed` should also accept HEAD when the route takes GET. Because this happens at matching time, the same route, handler and middleware run, so an unauthenticated HEAD gets the same 401 as GET. Dropping the body is left to the server. I need to check that the server really drops it and that handlers, such as the download report, do not record work for HEAD. The download tests should cover both.

For the Allow header I am replacing the bare flag assignment, at both mismatch sites in `match`, with a helper that sets the flag and adds the route's methods to a new `allowed` list on `Match`. It skips duplicates and puts HEAD straight after GET. Several routes, even in different routers, can know the same path with different methods, so the list has to build up across all of them rather than be overwritten. It keeps first-seen order, which is why a path with a protected POST and a public GET yields "POST, GET, HEAD". The list holds string_views into the routes' method strings. Those outlive the match, since the tree is built before serving, and HEAD comes from a literal. `Plan` joins the list with ", " into a string `allow_` stored on `RoutePlan`, and `Refusal` sets it as the Allow header on the 405. The 405 body stays empty.

The existing router table case that expected 405 for HEAD on the session path becomes 200 with credentials and 401 without. A new test should check the exact Allow value for a few paths, including the mixed POST/GET one. The download tests should check that HEAD returns headers with no body and no activity, and that POST gets 405 with "GET, HEAD".